When a box pops up in the middle of a mouse-zoom drag, the button release never reaches the diagram. The rubber band stays on screen and a half-made zoom level is left behind. The next move or press should drop that band and give its level back, so that zooming back lands where the user expects.

A press on the plot starts a band: m_bandAktiv is set, and m_level has probably already been raised for the pending zoom, since the fix has to give a level back. Only mausLos finishes or cancels the band. If the release goes to a box that popped up meanwhile, m_bandAktiv stays true, m_chart.band keeps its rectangle, and m_level counts a level that was never applied. Later presses and ZoomZurueck then work against that phantom level.

I can't catch the lost release itself. Instead I detect it afterwards. A move with no buttons held, or a fresh press in mausDruck, can only happen once the band's button is up. So in both places I call a small helper, verwirfBand. If a band is active, it clears the flag, nulls m_chart.band, lowers m_level by one without going below zero, and redraws. When no band is active it does nothing, so the normal flow is unaffected. The press path calls it after the label-mode early return, so a label click never discards the band.

The test should press, then move with no buttons, and check that the level is unchanged and the band is null. It should then press again and drag, check that the level rises by one, and check that zooming back returns to the start time.